Frame-rate changes, preview start, connection and frame grabs all read and write the camera's frame format through one shared process-wide scratch object. One call can clobber another's format, which hides where the data comes from. Each operation should hold its own copy of the format, with unchanged behaviour.

In handleSetFrameRate, QorinGetFormat fills the shared scratchFormat(). QorinSetFormat then passes that same object back with the new rate. It works only because nothing touches the scratch object between the two calls. The same hidden coupling exists in startPreview, in connectCamera (which also uses scratchFrameRate()), and in readVideoFormat. Frame grabs later read pixelFormat straight out of the scratch object. I'm removing the shared state everywhere: readVideoFormat returns its FrameFormat by value, and each caller declares its own. I could keep the scratch object and only tidy the call sites, but then the ordering coupling stays.

Here I declare a zero-initialised FrameFormat next to currentRate and hand it to both SDK calls. suspendPreview and resumePreview still bracket the calls, the error messages stay the same, and currentRate is still read but ignored. A test should check that the format passed to QorinSetFormat is exactly the one QorinGetFormat returned, with the requested rate. Once every caller is migrated, scratchFormat probably has no users left, and I need to confirm that before deleting it.